This program's window code keeps a private copy of the manager's notice layout (Source, Action, Result and Detail fields). It also keeps its own routine that checks whether a device-change broadcast concerns the writer's drive letter. Other tools built on the shared window helpers need the same notice shape and the same volume check. Separate copies can drift, and one might read a broadcast past its stated size or misread a notice. The program should use one shared definition of each so that every tool agrees.

Today the file declares its own Notice struct with 64, 32, 32 and 260 byte fields. gNotice is stored in that type, and HandleNotice copies it before comparing source, action and result with Field. It also has a static IsWriterVolume. That routine casts lParam to DEV_BROADCAST_HDR. It rejects a null header, a non-volume device type, or a dbch_size smaller than DEV_BROADCAST_VOLUME. Only then does it test kWriterDrive's bit in dbcv_unitmask. Neither piece depends on anything specific to this program except the drive letter, so both belong in the shared bare_window module.

I am moving the volume check into the shared source as BareIsDriveVolume and giving it the drive as a parameter rather than hard-coding 'E'. That shared source then has to include dbt.h. Its header needs the prototype, and a BareNotice type laid out exactly like the old Notice. I still need to confirm the shared header declares both. A drive parameter is better than keeping a thin local wrapper: DeviceChange can pass kWriterDrive directly, and the guard logic, including the size check, lives in one place. The notice type has to keep the same field sizes and order, because the manager fills it byte for byte. kNoticeSize stays 388, which is 64 + 32 + 32 + 260, and that should still match the shared struct.

Edge cases stay as they are: a null lParam, non-volume broadcasts, and undersized headers all return 0. A test should pin this down. A volume broadcast with E's bit set passes. Another drive's bit alone fails. A short dbch_size fails. sizeof(BareNotice) equals kNoticeSize.